The clip decoder carries private copies of logic that other parts of the project also need. It has its own table that maps FFmpeg's full-range "J" pixel formats to their plain names. It hand-builds the buffer → filter → buffersink graph for deinterlacing. It works out the frame pool's padded line width with inline arithmetic. Each copy can drift from the others, and the padding in particular must match the frame pool exactly or the HDR buffers come out the wrong size. Keep one shared version of each, with decoding, deinterlacing and HDR conversion behaving exactly as they do now.

Today the decoder file defines `plainFormat`, which turns YUVJ420P, YUVJ422P, YUVJ444P and YUVJ440P into their non-J formats and sets `*fullRange` to true. Any other format passes through and the flag is left untouched. The deinterlace setup formats the buffer args, then creates the "buffer" and "buffersink" filters by hand. It allocates two `AVFilterInOut`, wires them to "in" and "out", and parses "bwdif=mode=send_field:parity=auto:deint=interlaced". It frees the inouts and returns whether both parsing and `avfilter_graph_config` succeed. In `convert`, the HDR plane line bytes are computed as width*2 rounded up to `FramePool::kLineAlignment`.

None of this is specific to the decoder. Any other filter chain, for example a scaler or a format converter, needs the same source/sink boilerplate. Any buffer that has to match pool frames needs the same rounding. The full-range mapping matters wherever swscale is fed frames. So I want each in one shared place. The filter-chain builder should take the graph, the source args and the filter description, and hand back the in and out contexts. The padding belongs on `FramePool` itself, next to `kLineAlignment`. The format mapping leaves this file for a shared home, and any caller here probably has to reach the shared version instead. I still need to check where it is used.

The details have to carry over exactly. The shared builder must still return false if either endpoint filter fails to create, must free both inouts on every path, and must still treat a failed config as failure. The padded-bytes helper probably returns a `size_t`. I'll cast it to `int` here because `lineBytes` is later halved and multiplied. The rounding must stay a ceiling to the alignment, so a width whose byte count is already aligned stays as is, and one byte over moves up a full step. `hdrLines` must still be sized as three planes plus `kSpareBytes`. The mapping must keep leaving `fullRange` untouched for formats that are not J formats, since callers may have set it from the frame's colour range.

Tests should pin down three things. The padded line bytes for widths just below, at and just above an alignment multiple must equal what the old inline formula gives. Deinterlacing an interlaced clip must still open the graph and produce the same frames. Each J format must map to its plain twin with the flag set, and other formats must pass through unchanged.